Pasting into a numeric edit through its right-click menu goes wrong. When focus comes back from the menu, the edit selects all its text, so the pasted text replaces the value instead of going in at the cursor. The outline should also draw exactly like the flat combo box frames.

Right now CEditH::focusInEvent calls selectAll() on every focus-in. Opening the context menu takes focus away. Closing it gives focus back with Qt::PopupFocusReason, so the whole text ends up selected and the menu's Paste overwrites it. The user never left the field, so I will skip selectAll() only for that reason and keep the behaviour for tabbing and clicking in. This matters now that menu paste and input-method text in CEditHNum go through a validator that judges the change from before and after. Tests paste at the cursor's position, for example "16" plus "34" giving "1634", and those tests only work if the selection is left alone.

The border is drawn with painter.drawRect on rect().adjusted(0,0,-1,-1) using a pen. The combo box had its own one-pixel fill-based outline. That outline is moving into a shared PixelFrame::Draw, so I will draw the edit's border through it as well, with the same colour on all four sides. The fills avoid any dependence on pen width or antialiasing. The disabled colour should still apply.